Drawing the in-game HUD currently changes the game it is drawing. Drawing a frame advances floating scores and tile-break fragments, grows or shrinks the menu button, counts the time-bonus afterglow, darkens the screen as time runs low, and spawns smoke, flare and sparkle particles. So how many frames get drawn affects what happens in play. A redraw, or a skipped draw, should leave the game exactly as the update left it. The HUD should only read state, and all animation should happen in the update. The small blending and alpha helpers that several drawing files each repeat should be shared.

Right now the HUD drawing code reads and writes the live `game` state inside its draw functions. `drawFloatingScores` moves each floating score by `app.frameStepMs` and changes its size and alpha. `drawTileBreaks` ages every break and retires it past `kBreakLifeMs`. `drawMenuButton` steps `hudDraw.menuButtonSize`. `drawTimeBonusTexts` adds to `hudDraw.bonusAfterEndMs`, or zeroes it. `drawTimeFuse` issues a `SetTintTarget` request whenever fewer than 20000 ms remain and the level is not won. `drawFuseSpark` spawns smoke and flare particles at full alpha. `drawGameComplete` spawns a `blik1` particle every 80 ms. Because of all this, the game's progress is tied to draw calls. A second draw in one frame would advance everything twice, and a skipped draw would freeze it.

I want the drawing to be a pure reader. Every draw function will read from `shown`, the state as the update left it, and take only const references, so the compiler rejects any write. The stepping, aging, tint request and particle spawns all move out to the update side: the looks' tick that the game-complete comment now refers to. Two fields stay here only as things to read: `hudDraw.menuButtonSize` and `hudDraw.bonusAfterEndMs`. Their updates must live in that tick, including the reset of `bonusAfterEndMs` to zero outside the bonus phase and when the bonus has not finished. The HUD's layout numbers, the fuse ends and the hidden-slide limit, become shared constants. The same goes for the tile-break lifetime, because the update now needs them too. I could have kept a draw-time "advance" flag, but that only keeps the coupling hidden. Making the state const is what actually enforces the rule.

The helpers `withAlpha`, `clampAlpha`, `ordinaryBlend`, `additiveBlend` and the crossed-streak glint are copied with small differences across the HUD, the board, the instructions and the panel. I will take them from one shared draw-helpers header. One difference needs care. The HUD's `ordinaryBlend` enabled alpha blending and then set blend mode 0. The board's `normalBlend` called `enableFeature(4)` instead. The shared version still needs a look to confirm it leaves alpha blending on, so the HUD's faded sprites still fade. The panel's `withAlpha` scaled the colour's own alpha rather than setting it. It will keep that behaviour under its own local name.

The figure sheet paths were duplicated between this file and the board. I will get them from one path function instead. `ensureHudTextures` and the loaded/tried flags go away, so any caller still needs to be found and pointed at the update-side loading.

Floating scores are drawn every frame of a cascade, so I am replacing `snprintf("+%i")` with a small digit writer. It has to match the old text exactly. A negative value gives "+-N", as `%i` did. Taking the magnitude through unsigned negation keeps the most negative 32-bit value from overflowing. The longest result fits easily in 24 bytes. The old code cast `f.value` to int; the value is probably integral already, but that is worth checking.

Tests should pin these things down. Drawing the HUD, the fuse, the floating scores and the tile breaks twice in a row must leave `shown`, `hudDraw` and the particle and request queues unchanged. Floating scores and breaks must advance only through the update. The tint request must still be made when little time is left. The score text must equal `snprintf("+%i")` for 0, a few positive values, a negative value and INT32_MIN.